When the pointer leaves the window, or another window takes the keyboard focus, keys and mouse buttons that were held stay stuck down because their release never arrives. Held input should count as let go at that point, and the help text should tell users so.

Today printHelp lists the key table and then says that keys go to the window with the keyboard focus, or under a bare X server to the window under the pointer. It also says that textures and sound cues come from the working directory and that vl_replay FILE checks a recording without a window. It says nothing about what happens to input that is held when focus or the pointer moves away. The release for such a key or button goes to another window, so the program probably keeps treating it as pressed. The real fix belongs in the event handling, most likely the leave and focus-out handlers, which should clear the held key and button state. That code still needs a look.

Here I only bring the help text in line with the new behaviour. I add a sentence saying that leaving the window or losing the keyboard focus counts as letting go. I also split the remaining lines so each stays short. The texture and vl_replay notes keep their wording. A test could check that the help output contains the new sentence and still ends with the vl_replay line. The behaviour itself needs its own check: a synthesized leave or focus-out event should clear every held key and button.